When the settings file cannot be used, the warning box appears while the main window is being built at start-up, and the splash screen is still showing. The splash should close before that box appears, so the box is not hidden under the splash and the splash does not outlast it.

Today the main-form source file has a TSplashClosingMessages class in an anonymous namespace. It wraps an inner TMessages and closes the splash, held through a QPointer, before passing each request on to the inner service. Because it is file-local, only code in the main-form source file can use it. The settings problem, however, is reported during TMainForm construction in main, before OpenAtStart runs, so at that point the splash stays on top of the box.

I'll move the class next to TAboutBox and declare it in the about-box header, so main can build one from Messages() and the splash. In main I'll install it with a TMessagesScope just around the TMainForm construction and end that scope with a reset right after. OpenAtStart keeps using the same class through that header, which the main form file probably already includes. Using the existing scope mechanism avoids adding a separate splash check to the settings code. If the splash has already gone, the QPointer is null and the wrapper only forwards the request. A test should check that the splash is closed before the inner Show is called, and that the wrapper still works after the splash is destroyed.